When a file larger than what the server writes in one go is the last answer on a connection, for example because the request asked for "Connection: close", the client gets only the first part of it. The headers announce the full length, so the client sees a short body and then the close. Files that grow or shrink while being sent are handled, but an unchanged file in this position is not. The whole file should go out whenever it is unchanged, including as a closing answer. A test should cover this.

In sendMore, the loop fills the socket while bytesToWrite stays under kChunk, reading up to min(kChunk, remaining) each time. Afterwards it checks `remaining == 0 || closing` to decide whether the body is done, then resets body and calls finished. The closing flag does two jobs here. It marks that the file shrank: an empty read sets it and breaks the loop. It also marks that the connection ends after this answer, and handle sets it from the request before the body starts.

That overlap is the bug. For a closing answer, closing is already true on the first call to sendMore. After one pass of the loop, which stops as soon as enough bytes are queued, the check sees closing, drops the body and closes when sent, even though remaining is still well above zero. A file bigger than one socket-fill is cut off after the first batch. Small files and answers that are not the last on their connection work, which is probably why it went unnoticed.

I want to keep the shrink signal apart from the connection state. I'll use a local shrunk flag set by an empty read. Only when that happens do I set closing, because the client can then tell the answer is short only by its end. The end-of-body check becomes `remaining == 0 || shrunk`. I'll also make the loop condition itself require remaining > 0, so the inner `if (remaining == 0) break` goes away. Without that, a read of min(kChunk, 0) could come back empty and be taken for a shrink. Testing closing in a different place would only move the problem. A separate flag states what the check really means. finished only forwards to closeWhenSent, so I'll call closeWhenSent directly from handle, answer and sendMore and drop the wrapper.

Edge cases stay as they are. An empty file still returns straight from handle. A file that grows is still sent only up to its announced length, because reads are capped by remaining. A file that shrinks still ends the connection where it ends, whether or not the request asked to close.

The existing test loops over grows and shrinks on an 8 MiB file. I'll turn that into an enum with a third case, none. In that case the file is left alone and the first request carries "Connection: close". The requests string then has to be built inside the loop. The test should pin down that the body arriving after the head is exactly size bytes, all 'g'. That proves the full file arrives and nothing follows it, so the second request is never answered. The Content-Length check on the head applies to all three cases.